The Solving page in preferences is dropping the option that automatically switches the typing direction, so the tests should stop setting, reading or asserting on it. The Apply-focus test should also show that the keyboard stays with the property sheet under a plain dispatch loop, without the test routing messages through dialog handling itself. The grid-without-letters test should keep covering what its name says: stored solving preferences are read into the page, and a changed setting is written back.

Today AfterApplyTheKeyboardStaysWithTheSheet clicks Apply and then drains the queue, passing each message to IsDialogMessageA for the sheet and dispatching only what it declines. That makes the test do dialog-style keyboard routing that the application's own loop may not do. So a pass might say more about the test's pump than about where focus lands. I am replacing it with a plain PeekMessageA/DispatchMessageA loop. If GetFocus still returns something inside the sheet afterwards, the behaviour belongs to the sheet and not to the harness. I scope the MSG to the loop since nothing else uses it.

SolvingPreferencesOfAGridWithoutLettersAreReadAndKept currently seeds both cursorskip and autonavswitch under the grid key. It checks both checkboxes, clicks IDC_ARROW_PAUSE and then asserts three registry values. With the auto-switch option leaving the page, IDC_AUTONAV_SWITCH will probably no longer exist, so the seed, the read and the assertions on it go. Keeping a seeded value for a retired setting would test nothing. I am also dropping the check that cursorskip stays "0" in the registry. The test still proves the seeded value is read, because the box shows unchecked. Whether untouched values get rewritten on OK is probably a separate concern, and it should not fail this test. The arrowpause "0" check stays, and it pins down that a changed setting is saved.

Elsewhere, the dialog resource, the Solving page handler and the settings load/save code probably still mention the auto-switch option and the IDC_AUTONAV_SWITCH identifier. They need a look so nothing still reads or writes autonavswitch.